The embedded text blocks and the built-in warning-sign image are exposed as global tables. These tables copy pointers from data defined in other files. If anything reads them before those files' static initialisation has run, it can get empty data. Reading them should always give the real bytes, whenever it happens.

Right now the TxtLoader constructor parses fonts and language names straight from the global baseBlock, and loadLanguage indexes languageBlocks. The image table embeddedImages copies WarningSignData's pointer and size the same way. Each of these globals is an aggregate holding a pointer into another translation unit. For the image, the new source is JUCE-style generated data reached through a pointer variable. Such a copy may be set up by dynamic initialisation, and the order of that across files is unspecified. A reader that runs early, probably through the static textTable or the image store, could then see a null or zero entry. I'll replace the tables with functions that return the block or image on each call. A function can't be read before it is ready. I'm not reordering includes or adding init guards, because those would only move the fragility somewhere else.

Edge cases: loadLanguage already rejects an index outside numLanguages. The language function also returns an empty block for any index outside 0 to 11. The image function returns null data with size 0 out of range, and numEmbeddedImages becomes a constexpr 1. Every caller has to switch from indexing to calling: the loader, decodeImage, and the text-block tests. The tests should still check that the base block is 517 bytes long. They should also check that all twelve language blocks use CRLF and end with EOF.